The list tests for the Kelvor dialog try to cover too much in each case, which makes them hard to read and fragile. The owner test also re-fills the combos after inserting another owner. The treater test carries a second staff address whose name has a non-ASCII character, and the owner-mode test also queries an owner that has no treaters. Owner names with umlauts add nothing to what is asserted. Each test should pin one behaviour clearly. Keep only the core expectations: ordering, item text, stored rows and untouched selections.

Right now OwnersFillBothCombosInKeyOrderWithoutSelection inserts two MANDANT rows with MDID and NAME, opens the dialog without selection, and checks m_aOwners and both combos against { "01", "02" }. It then checks that both combo texts are empty. After that it inserts a third owner, calls FillOwnerCombos again and checks the three items and the size of m_aOwners. That second half is a different behaviour, refilling, folded into a test whose name only promises key order and no selection.

The NAME values in that test ("Praxis Süd", "Praxis Nord") are never asserted. The combos and m_aOwners hold only keys. So the names are noise, and the umlaut makes the test depend on how the source file and the database layer handle encoding. The same goes for the PERSONALADR row for staff 14 named "Weiß" in the treater test, plus the treater 008 that points at it. It repeats the "address found" case already covered by 006 with "Dr. Anna Berger", only with a non-ASCII name. Probably that belongs in a dedicated encoding test, if anywhere, not here.

I'll drop the names from the MANDANT inserts and keep only the MDID values. I'll still insert "02" before "01" so the key-order claim is really exercised. I'll drop the refill block entirely. The two empty-text checks become one assertion on the concatenated texts. That is equivalent, since both must be empty for the sum to be empty, and it reads as the single "without selection" claim.

In the treater test I'll remove staff 14 and treater 008. The item texts and rows then shrink to the three treaters 005, 006 and 007. They still cover no staff id, a found staff address with title and first name, and a missing address that falls back to the bare key. I'll also remove the trailing check that the replacement combo text is empty, because that test is about item naming, not selection state. I still need to look at whether any other test covers the unselected state in owner-less treater mode, so the behaviour doesn't lose coverage entirely.

In OwnerModeLoadsTheOwnersTreatersAndLeavesTheControlsAlone I'll remove the extra FillTreaterLists("03") call and its empty check. What stays is the point of the test. Loading owner "01" yields rows "005|01|" and "006|02|01" and leaves m_treaterList empty. The replacement combo keeps its owner items "01", "02" and the chosen text "02". The unknown-owner case is a separate behaviour. If it matters, it should live in its own test rather than ride along here.

No production code has to change for this; the helpers AddTreater, Items, Rows and OpenDialog stay as they are. After trimming, the tests should still pin the sort order by key regardless of insert order. They should still check the exact item texts, including the "key - staffid (title first last)" form, and the pipe-joined rows in m_aTreaters. They should also confirm that owner mode neither fills the treater list nor disturbs the replacement combo's items or selection.